When a zip is written across removable disks and the host has no OnInsertDisk handler, the run is aborted with error 25270 before anything is written. That blocks ordinary use of a removable drive as a plain volume. The wanted outcome is that, with no handler, the disk in the drive is treated like any fixed disk. An archive that fits should be written normally. One that is too large should fail the way it does on a full fixed disk, leave nothing behind on the disk, and leave the volume label unchanged.

Today, in a spanned write to removable media, a missing OnInsertDisk handler is checked before writing begins. The writer reports 25270 with the extension "OnInsertDisk" and gives up. The existing test pins exactly that, asserting only that set.zip is absent from disk 1 and that tmp is empty. I want to drop that up-front refusal. If nobody can swap disks, spanning is impossible, so the drive should just act as an ordinary volume. An archive that is too big then ends in the usual disk-full error, 25160, with the normal cleanup. The alternative is to keep the refusal but only when the data would overflow. That needs the size known ahead of time, and it would duplicate the full-disk path that already exists.

I'll rename the test to say what it now covers. It should check that 25160 is reported and 25270 is not. Disk 1 must be completely empty, not just missing set.zip, and tmp must be empty too. The drive label must still be "", so no span labelling happened. The writer-side code that currently demands the handler probably needs to change along with this, and I still need to look at where it sits.